When a mesh is read from an FBX 7.x file, each array (control points, normals, UVs, element index arrays) is first decoded into its own buffer and then copied into the mesh's or layer element's buffer. For large meshes this means every array briefly exists twice in memory, and the copy costs time. I want these arrays decoded straight into the layer array's own storage, with results identical to the copying path for every tuple size and element width. Bad counts should be refused before any decoding happens, and a failed decode should leave the array empty with a clear status.

Today LayerDataArray fills only from a finished buffer. AssignDoubleTuples takes a pointer to packed doubles plus a count and spreads each tuple of tupleSize into elements of the array's type, and AssignValues copies ints. The reader calls NextDoubleArray or NextIntArray, which decode the file array into a separate block, and then hands that block over. The double copy comes from that interface: the layer array has no way to hand out its own storage to a decoder.

I plan to add FillValues and FillDoubleTuples, templated on a decode callable that receives a void* and returns whether it managed to write. Both go through BeginFill and EndFill. BeginFill checks the arguments, opens the write frame, and resizes the buffer with ResizeForOverwrite. EndFill spreads the tuples, or empties the array when decode fails, and then closes the frame. Packed tuples are narrower than the elements, so I have the decoder write them into the end of the block at PackedTuplesOf. SpreadDoubleTuplesInPlace then walks forward, and each element only overwrites tuples that have already been spread. That makes a second block unnecessary, which is the whole point. Decoding into a scratch block owned by the array would bring back the copy. Spreading backwards from the front would also work, but then the decoder would have to write at an offset that depends on direction, and the end placement keeps the rule to a single expression.

The edge cases matter. BeginFill must refuse before decode ever runs. That covers a width of 0 (a type that does not hold doubles, which gives TypeMismatch), a count below 1, a tupleSize wider than the element, and a count that is not a multiple of tupleSize (all NoData). The frame must also be closed on the ResizeForOverwrite failure path. When decode returns false, EndFill resizes to 0, closes the frame, and sets ConversionFailed after EndWriteFrame, so that closing the frame cannot hide that status. The array must never stay locked. The reader still uses the copying path for partial trailing tuples and for int arrays whose target type is not Integer, so ReadDoubleTuples and ReadInts choose between the two paths by count and type.

Outside this file, the DoubleTupleFill header gains the in-place spread and PackedTuplesOf. The mesh reader gains DecodeInto, which wraps NextArrayInto, and it uses NextArrayCount to size the fill before anything is decoded. That FieldFile API needs a check to confirm it decodes straight into the given place and advances the cursor the same way NextDoubleArray does.

The tests should pin down equivalence with AssignDoubleTuples byte for byte. The cases are Double4 with tuple sizes 3, 1 and 4, Double2 with 2 and 1, and Double with 1, all over roughly 256 values, so the spread runs across its own source region many times. Each case should also confirm Success and that the array is unlocked afterwards. An Integer FillValues case checks the plain path. A second test covers the failures. A decoder that fails on a previously filled array leaves the count at 0 with ConversionFailed. Counts of 7 with tupleSize 3, 0 with 3, and 5 with 5 give NoData. An Integer array asked for double tuples gives TypeMismatch. Across all of these the decoder flag stays false, which proves the refusals happen before decoding.